When the installer or uninstaller refuses to change the simulator's scenery list, it shows an English sentence built in the code. One example is the message saying the list already holds the maximum number of scenery areas and has no room for ours. The program is meant to speak the user's chosen language, and these scenery-list refusals do not. Register, unregister and the installer's pre-check should all give this refusal in the selected language. They should still name the area limit and the entry's title.

Today RegisterSceneryArea and UnregisterSceneryArea take the platform, the list path, the list and the entry. They first return kNoFile when no list file exists. Otherwise they read the file with ReadSceneryList. Register then tries PutSceneryArea, and if that fails it calls RefuseSceneryList with an English string. That string is assembled inline: "it already holds N scenery areas, so there is no room for \"title\"". The installer's CheckSceneryListTakesEntry builds the same sentence as a second inline copy. Neither edit function knows which language the user picked, so the refusal cannot be translated.

I'll add an int language parameter right after the platform in both edit functions, and pass it on to ReadSceneryList and RefuseSceneryList, whose signatures gain the same argument. For the no-room sentence I'll add a small NoRoomReason(language, entry) next to the edit code. It fetches lang::Text::kListNoRoom through lang::ProgramText, with kMaxAreas and the title as fill-ins. Putting it in the header lets the installer check reuse it instead of keeping its own copy. I could localise inside RefuseSceneryList, but that function also receives reasons from elsewhere, such as FormatResult::reason in the installer check. So it is cleaner for callers to pass a reason that is already in the right language. Whether the format reasons themselves get translated still needs a look.

Every caller has to change. That means the installer check, the uninstaller (which probably takes the language from its report), and the tests, which pass 0 in their calls and in the std::function signature for the refusal table. A test should pin down that a full list is refused with one message box naming the file, and that the file is left byte-for-byte unchanged. Behaviour with no file, returning kNoFile and touching nothing, stays the same.